The gateway allowance caption in the search window packs the value together with a trailing note, either "used in the last search" or the serial-line wording. That makes the caption long. The caption should show only the allowance in milliseconds. The note, plus a fuller explanation of what the allowance means, should appear on hover.

After a search, Command_Search_Click writes lblGatewayAllowance as the kGatewayAllowance text, the allowance count, then " ms " and one of two notes. The note is kAllowanceSerial when m_Plan.timing.fast is set and serial, and kAllowanceLastSearch otherwise. The context goes into the caption itself, so the label grows and mixes the figure with prose. I want the caption to end at " ms" and the same serial-or-network choice to go into a tooltip. I'll wrap the tooltip with WrappedTip so the longer text breaks into readable lines. After the chosen note I'll append a new kGatewayAllowanceTip string that explains the allowance.

The comments on kAllowanceSerial and kAllowanceLastSearch should now say these are the caption's tip, not caption suffixes. The new text ID and its language entries are still needed, and those IDs need a check so they don't clash. I'll also confirm that the translations of the two notes still read well at the start of a tooltip. The search window test should assert two things. The label text should start with "Gateway allowance: " and end with " ms". The tooltip should contain "The last search allowed this". The existing check that parses the number from the label text should keep working.